Pressing End in the file viewer on a large file with syntax highlighting is slow. The highlighter colours every line between the nearest stored state and the target page. The jump should cost bounded work, however far it is from any stored state, and still show the right last line.

Today a far jump is coloured starting from the nearest stored highlighter state, and the existing test FarPagesAreColouredFromTheNearestStoredState checks exactly that. When the only stored state is at the top of a large file, End makes the highlighter run over every line before the last page. I want colouring to start no more than a fixed stretch back, sized in bytes as MaxSyntaxCatchUp, because line lengths vary. I'll accept that a state picked up mid-file can be slightly wrong. Storing states more densely would not help here, because nothing has been visited yet.

The test opens 60000 lines of the form "line 100001" through "line 160000". Each is 11 bytes plus a newline, so the highlighter calls for End should come to roughly MaxSyntaxCatchUp / 12, within a margin of 100. The lower bound matters as much as the upper one: it catches a version that skips the catch-up entirely and colours only the visible page. Row 22 must still read "line 160000". The editor probably needs the same idea, a bounded look-back when it re-establishes its top-of-page state. Its Alt+H toggle comes with that work too.